Schedule names, and the look or cue names that actions point at, keep any spaces around them when read from JSON. So " Eve " is stored as " Eve ", and it no longer matches the way looks are named. Surrounding spaces should be dropped on parse, and the schedule round-trip test should check that the stored name comes out trimmed.

Today the schedule JSON parser checks a name with a predicate that trims only to decide whether the name is blank. It then stores the raw string. A name of " Eve " passes the check and is kept with its spaces, and so is an action target like "look" or "start". Looks are named without surrounding spaces, so a padded target probably fails to find its look. I want one helper that validates and returns the trimmed text, or a null string when the value is invalid. Both the name and the target in parseAction would take the result directly, so checking and storing can't drift apart. The length limit and the control-character rule should apply to the trimmed text.

An empty string is still not a name, and whitespace-only input trims to empty and is rejected. Using null instead of empty to mean failure keeps that case clear. In the roundTrip test I pad the second entry's name and assert schedules.at(1).name equals "Eve". The round-trip comparison still has to hold once names are trimmed.